The bits of a text record's flag byte have no shared names. Editing code tests the continuation-chunk bit through its own private constant, and the other bits appear only as raw values. I want one header to name every flag bit, so that all code reads and tests them the same way.

Today the header that defines text kinds, IsTextLike and HasTextLayout says nothing about textFlags. The delete code keeps a file-local kContinuationChunk = 0x80 and uses it to find the first chunk of a chain before deleting. That leaves the bit meanings scattered across files, and they could drift apart. I'll put a TextFlag enum with uint8_t as its base next to HasTextLayout. It names global (0x01), immobile (0x02, kinds 16, 20 and 21 per the comment), transposable (0x04), boxed (0x08) and continuation (0x80). Then I'll drop the local constant in the delete code and use kTextContinuation in both checks.

I'm choosing an unscoped enum over scoped constants so that the flags mask directly against the uint8_t textFlags, with no casts. The continuation value stays 0x80, so DeleteObject behaves exactly as before. Other places that test raw flag values probably deserve a look later. A test should delete a continuation chunk and confirm the head chunk is the one removed.